The "Duplicate clean" button in the Cleaners group does nothing useful yet. It opens a generic placeholder page titled "Duplicate finder" with only a line of description, and no working tool behind it. Users should be able to pick it and get a real duplicate-file finder in the main window, like the drive, internet and registry cleaners next to it. The same scanning is also expected to be available from the command-line report as "duplicates".

In the tool table, most Cleaners entries pair a factory that builds the tool from the ToolContext (env, host, state) with a second lambda that builds the Qt panel from the tool. "Duplicate clean" is the exception. It still goes through the placeholder helper with the "pnlDF" name and a caption and description, so it probably ends up as an EmptyToolPanel with no tool behind it. Now that a DuplicateFinder tool and a DuplicateFinderPanel exist, I'll replace that placeholder with a normal entry that follows the same pattern as RegistryCleaner and InternetClean. The group, the "sSpeedButton3" button name, the "Duplicate clean" label and the ToolGlyph::DuplicateClean glyph all stay as they are, so the button keeps its place and icon. Writing a custom wiring path for this one tool would only break the pattern.

The panel lambda uses a static_cast to DuplicateFinder&. That is only valid if the panel factory always gets the tool from the matching factory, and I'm assuming the table guarantees this as it does for the other entries. The two new headers need including. Separately, the report tools register a "duplicates" command that shares the scanning code. A test should check that the Duplicate clean entry produces a DuplicateFinder, and that the panel factory returns a DuplicateFinderPanel rather than the empty placeholder.